When metafile output is turned on, screens still cannot be captured into a metafile file: nothing opens a drawing target for the capture, and nothing writes the result to disk afterwards. Screens that should be exported as EMF files next to the program are lost. The wanted outcome: with metafile output enabled, each captured screen is saved as its own named EMF file under the Emf folder, sized to the screen. When printing in portrait, the page should be twice the screen height. When metafile output is off, nothing should change.

The helpers in this file already see the flags ToMetafile, PrinterAvailable and PrinterLandscape, the ScreenWidthPixels/ScreenHeightPixels sizes, and a global MetafileCanvas pointer that drawing code probably checks. What is missing is anything that owns a metafile canvas for the length of a capture. I'll put a function-local static unique_ptr<EmfCanvas> in an anonymous namespace and pair it with BeginCapture and EndCapture. MetafileCanvas stays a plain non-owning pointer to that object and is only set while a capture is open. Using a static inside a function rather than a namespace-scope global avoids any problem with the order of static initialisation.

BeginCapture returns early unless ToMetafile is set. It then closes any capture still open, so a Begin with no matching End does not leave an old canvas behind. Width and height are clamped to at least 1, and the height is doubled when a printer is available in portrait. EndCapture moves the canvas out and clears MetafileCanvas before it saves, so the capture ends up closed whatever happens during the save. It also copes with End being called with no Begin. The file goes to "Emf\\" plus the name. Callers still need to be wired up, and I should check whether the Emf folder has to exist first. Tests should pin down: nothing is captured with the flag off, the pointer is null after End, a repeated Begin replaces the old canvas, and the doubled portrait height.